The power-source layer hands out loosely typed dictionaries with string keys ("Current Capacity", "Watts", "AvgTimeToFull", "ManufactureDate", and others) and marks missing data with in-band sentinels. Time remaining is -1 or -2, time to full is 65535, and an absent value often reads as 0. Callers and the plausibility test have to know every key and every magic number, and a missing value cannot be told apart from a real zero. The layer should describe power sources and the installed battery as typed values, with each unreported value plainly absent. The plausibility test should check that description.

The plausibility test takes one shared read under PowerSources::SharedReadScope and then pulls the data in several pieces. It walks copyPowerSourcesList and checks any "Current Capacity" for 0…100. It accepts getTimeRemainingEstimate if it is -1, -2, or a finite non-negative number. It checks the adapter's "Watts" from copyExternalPowerAdapterDetails. From copySmartBatteryProperties it checks five count keys for non-negativity, AvgTimeToFull for 0…65535 inclusive, and a packed ManufactureDate whose low bits must give day ≥ 1 and month 1…12. All of this repeats dictionary key names and sentinel conventions that really belong to the platform layer.

The snapshot code now yields typed values. secondsRemaining returns an optional instead of -1/-2. minutesToFull returns an optional that is absent at kNoTimeToFull minutes or more. A BatteryDescription carries optional counts, a temperature, and a QDate manufacture date. The description-building helper that filled the "Type"/"Is Charging"/"Current Capacity" map goes away. So the test should read PowerSources::describe() and check the typed fields rather than rebuild the old maps.

I check each field only when it is present. Time remaining and adapter watts must be finite and non-negative; there is no longer a sentinel case to allow. If a battery is described, hasPowerSource must be true, because a battery that is not a power source would be incoherent. The percent must be 0…100. designCapacity, maxCapacity, currentCapacity, voltage and cycleCount must be non-negative. I put them in a small name/value table so the message can name the field. I can't reuse the old key-string loop, since the fields are no longer keyed, and QLatin1String turns the C-string name into something QString::arg takes. The temperature must be finite, and the manufacture date must be a valid QDate.

One bound changes meaning. minutesToFull must now be strictly below 65535, because 65535 or more is reported as absent rather than as a value; allowing 65535 would hide a leak of the old marker. The old packed-date bit check becomes simply isValid(), since decoding the date belongs to the platform layer now. amperage may be negative while discharging, so it stays out of the non-negative table.

Elsewhere, QVBatteryData drops its dictionary helpers (refreshBatteryInfoDict, readRegistry, getBatteryData, getAdapterData) and reads describe() instead. It adds a local kNoTimeTilCharged and keeps single-precision rounding where its own arithmetic still expects them. Its adapter serial becomes nullopt. Any other caller of copyPowerSourcesList or the smart-battery dictionary probably needs a look too. The test should pin down that no sentinel escapes the description, that a battery implies a power source, and that every reported value stays within its stated range.